The annual return's share-account and product runs put up their notices themselves: refused dates or products, failures, and "Output complete". The screen and the command line should each be able to decide when and how those notices appear. The questions asked during a run stay as they are.

Right now runShareAccount and runProducts return only an annual::Outcome. Every notice goes straight through the office UI while the run is under way. So a caller cannot delay, gather or redirect those messages, and the tests in this file read the finished run's message back from office.ui().messages. I'm having both commands return the result together with the list of notices in order. The form's run() and the command line's annualReturn then pass that list to ui::show, and they check the result just as they do now. Questions such as the "Continue ?" prompt are still asked during the run, because their answer steers it.

In this test file, the loops that build files across accounts 1 to 4 and across the product sets now wrap each call in shown(...). That helper probably displays the returned notices through the test UI, so any later reads of the UI still see them. The share-account message check now takes the text from the returned notices.last() instead of from office.ui(). The tests should confirm that the question still arrives through the UI and that the notices come back in order.